The player view model gives no signal when the screen starts or stops being shown, so QML cannot react to the player appearing or going away. The channel panel also always animates when it opens or closes. Some callers, such as a restore or an immediate switch, need to toggle it without animation, and the view needs to know which kind of change happened.

Today begin() emits targetChanged and then updates the display, and leave() sets m_left and cancels the start, schedule and zap jobs. Neither one tells the view that the shown state changed. I'll emit shownChanged in begin() right after targetChanged, and in leave() right after m_left is set, before the jobs are cancelled. The existing guard in leave() (return if already left or never begun) keeps that signal from firing twice or for a screen that never started. A shown property presumably derives from m_begun and m_left, so its getter and the signal declaration in the header still need to be checked.

setShowChannels currently relies on assignIfChanged over m_showChannels, which has no way to say whether the change should animate. I'll make it a thin wrapper that calls a new showChannelsAnimated(show, true). That method returns early when nothing changes. Otherwise it stores the animation flag first, emitting channelsAnimatedChanged only when the flag actually flips, and then sets m_showChannels and emits showChannelsChanged. That order means QML already knows the animation mode when the visibility binding reacts. A test should check that a non-animated toggle reports channelsAnimated false before showChannelsChanged fires, and that the signals on begin and leave fire exactly once.